A frame render reports its outcome today (whether it rendered, fell back, or left the output untouched), but it says nothing about where the time goes. When a GPU render is slow, there is no way to tell whether the cost is in sending input layers to the GPU, in the effect's own render command, or in reading the output back. Each frame's result should carry these three timings separately, so that slow frames can be diagnosed and compared.

RenderFrame sends the render command through session.Send and stores the response in result.render. On the GPU path it then calls job.gpu_output->Download() and copies the pixels into result.output. Input layers go to the GPU lazily in GpuLayerOf: the first time the host hands a parameter index, it creates a GpuWorld with MakeGpuWorld and uploads the layer. Later requests for the same index return the cached view from job.gpu_handed. None of these steps is timed. I plan to use std::chrono::steady_clock because it is monotonic and suits measuring intervals, and to record durations as double seconds in FrameResult. That means FrameResult needs three new double fields defaulting to zero: upload_seconds, command_seconds and readback_seconds. That struct is defined elsewhere and still needs updating.

Uploads can happen several times per frame, once per distinct parameter index, and they happen inside the Send call through callbacks. So upload_seconds has to add up through job.result rather than be assigned, and the cache-hit early return should cost nothing. Command time is wall time around Send, which means it also includes the uploads. I accept that overlap instead of subtracting, because it keeps each measure simple. Readback only applies when on_gpu is true, so on the CPU path it stays zero. A test should check that a GPU frame reports non-negative timings, with readback above zero, and that a CPU frame reports zero upload and readback. It should also check that asking twice for the same layer does not double the upload time.